The scene's mode queue cannot yet carry a timed pause or a camera zoom. A timed pause should run its action once its time runs out. A zoom should move the camera onto a named object, or onto a point when no object is named, and later back out, then run its action when the mode ends. The scene needs somewhere to hold each of these queued entries and the camera's zoom progress, so these story steps can play out.

The records header already holds small plain structs such as SSoundSequence, with its pause and timer fields. The mode queue is handled in the zones part of CBaseBack, and zoom gets its own part. Those parts need data shapes to read queue entries into and to keep running state between frames. Mode 3 is a pause: an action plus a time. Mode 2 is a zoom request. It has a "start" or "end" command, an optional object name with an X/Y/Z fallback point, a view scale, an overlay scale, a speed and an action. I keep the request apart from the live zoom state, because a request is parsed once while the state changes every frame.

The live state uses a small integer: 0 idle, 1 zooming in, 2 zoomed, 3 zooming out. It also holds from/to/current values for scale, overlay and the X/Z position, plus a progress value and a speed. The defaults matter: a scale of 1, an overlay of 2, a speed of 1 and an offset Y of 245. Zero defaults would leave an idle camera collapsed.

Edge cases:
- A zoom "end" arriving while the camera is idle.
- A start named after an object that does not exist. It probably falls back to the point.

Tests should check that the pause action fires only once its time runs out, that the zoom action fires when the mode ends and not at the start, and that the camera returns to scale 1.